A store opened from an older schema should keep two new things. Each job should remember whether its report mail carries the proof of sending. Each call attempt should remember what it learnt of the far end: its identifier, the rate it trained at, and whether ECM was agreed. Old jobs must come through the migration intact, with defaults for the new data.

The queue test for migrating a first-schema store already checks that an old job survives, that a new job submitted after reopening keeps its report address and submission id, and that both can be claimed. I am raising the schema to version 7. The jobs table gains a mail_proof column, and the attempts table gains remote, rate and ecm, all added with ALTER TABLE and defaults. So the test has to show that a migrated store handles these correctly. A job submitted with mail_proof set reads back true. The pre-existing job 1 reads false from the column default.

The more telling case is the old job's attempt. Its attempts row is created by the claim in the migrated store, after the new columns were added. The test claims job 1 and then calls record_training on that attempt. It should read back the remote identifier and the rate, which proves that the added attempts columns are writable in a migrated store.